The registry store finds its key paths through one mutable, process-wide object. Loading, saving, creating the program key and reading the system password delay all read it silently. The host, the settings dialog and the tests have to overwrite that shared object to aim the store somewhere, and then remember to reset it afterwards. A test that forgets leaks its scratch paths into the next one. I want every caller to say which program and system keys it means, and the global to go away. The host and dialog should keep using the program's real keys, and the tests should use their own scratch keys without touching shared state.

Today the store file defines a global RegistryKeys registryKeys. ReadPasswordDelay opens registryKeys.systemSaver. LoadSettings opens registryKeys.program. CreateProgramKey creates registryKeys.program with KEY_ALL_ACCESS, and SaveSettings goes through CreateProgramKey. None of them take the keys as an argument. The registry-store test fixture builds per-test scratch paths under "Software\\Qor\\Torvex Test", points registryKeys.program and registryKeys.systemSaver at them in SetUp, and puts back a default RegistryKeys in TearDown. The dialog tests do the same for the program key.

The trouble is the hidden dependency. Whatever last wrote the global decides where every later load or save goes. Nothing in a call such as LoadSettings(settings) says which key it touches. The settings dialog probably reads the same global when OK saves. So a test that forgets to re-point it, or a host path that never sets it, writes somewhere nobody intended.

I will pass a const RegistryKeys& into ReadPasswordDelay, LoadSettings, CreateProgramKey and SaveSettings, and delete the global. I could keep the global and add a setter or a scoped override, but the functions would still depend on ambient state, and the tests would still need the same reset discipline. A parameter makes each call site honest and costs almost nothing. The functions only read the two char pointers, so a const reference is enough. ShowSettingsDialog has to take the keys as well, so its OK handler can hand them to SaveSettings. In WinMain the three calls (ReadPasswordDelay, LoadSettings, ShowSettingsDialog) get the program's own fixed keys instead of relying on whatever the global held.

In the tests, each file gets its own RegistryKeys keys in its anonymous namespace. SetUp still points it at the scratch strings, and TearDown still clears it. Every call then passes keys explicitly. The dialog test's RunSettingsDialog passes the same keys into ShowSettingsDialog. The structure only holds char pointers into the fixture's std::string members. So when a test swaps program for KeyThatCannotBeCreated(scratch), it must re-point keys.program afterwards, or the pointer would still name the old buffer. That test already does this, and I keep the order.

The behaviour itself should not move. A missing program key still leaves every default untouched. A missing system key or missing "Password Delay" still gives 5. A program key that cannot be created still makes CreateProgramKey return nullptr and SaveSettings return false, and a later load still sees the default Size of 52. Read-only keys must still load, because opening them uses KEY_READ only. I will reflow the RegOpenKeyExA and RegCreateKeyExA calls while touching them, without changing their arguments apart from the keys source.

The existing tests already cover what needs pinning, now expressed through explicit keys. The first start with no keys keeps every default. The message is cut and upper-cased. Numbers are four little-endian bytes of any type, and each value fills its own field. Out-of-list look choices fall back. The password delay comes from the system key, save writes the message and then DWORDs, and the uncreatable-key and read-only cases behave as above. Because each test file keeps its own keys, a failure in one file's tests can no longer change where another file's tests read or write. Other call sites of these four functions, if any, still need a look so that each passes the right keys.